A TOTP code is refused whenever its time step is older than the newest step the account has already used. If the server clock runs fast and is then corrected, every fresh code is rejected until real time catches up with the step used while the clock was wrong. That could lock a user out for an hour or more. Replay protection should depend only on whether that exact step was already accepted for that account. Unused steps in the window, including earlier ones, should still verify. A step already used should stay refused, even after the clock comes back round to it.

The existing test CodeIsAcceptedOnce expects verifyTOTPAt to refuse the code for the step just before one that "alice" already used at the same instant. That tells me the current check is probably a per-account high-water mark: remember the last accepted step and refuse anything at or below it. It stops replays cheaply, but it treats "older than the last success" as "already used", and those two only agree while the clock moves forward.

When the clock jumps back, the high-water mark sits ahead of the true time. Every code that comes afterwards is for an earlier step, so all of them are refused. Nothing clears the mark until the real time passes it. I want to record the steps that were actually accepted for each account, and refuse a code only if its own step is in that record. A plain "reset the mark when the clock goes backwards" is the fix the current shape suggests, but I would reject it. If the mark is reset, a code used while the clock ran fast could be accepted a second time once its time comes round.

The hard case is retention. A step used an hour early must still be refused an hour later. Pruning used steps by distance from the current clock would throw it away too soon. I will probably keep entries by their age in steps around the current step, but wide enough to survive a large correction. I still need to check how large that store can grow and whether the accounts key stays as it is. Codes for other accounts and other secrets must not be affected.

For tests, I will change the existing expectation so the earlier, unused step is now accepted once and then refused on replay. I will add a table-driven sequence for one account. It covers a code an hour ahead and its replay, then the step back, the current code and its replay. After that come the previous step within the window, the next step, a 150-second step back, and the step used ahead being refused when its time arrives, with the step after it accepted. Each failure message names the attempt, the clock offset and the code step.